The journal-recovery fuzz target barely tests the recovery logic. Almost any byte the fuzzer changes inside an entry breaks that entry's check, so the reader stops there and treats the rest of the journal as missing. As a result, mutated lengths, kinds and payloads almost never reach the recovery step. The target should also exercise journals whose entries are internally consistent but carry mutated content, so that recovery runs on them. All existing invariants must still be checked on the raw input as it is today.

Right now `LLVMFuzzerTestOneInput` takes the fuzzer bytes and passes them once through the whole check. It runs the reader on its own, then recovery with the owner rewrite for seed journals, then the saved/kept/reported assertions. For a readable, undamaged journal of format 2 or higher, it also puts the journal back and checks that a second recovery changes no file. Every entry carries a four-byte check after its payload. A random mutation inside an entry almost always breaks that check, so the reader ends the journal at that entry. The fuzzer keeps finding the same truncated-journal path and rarely gets an odd length or an odd payload past the reader into the session.

I want each input run twice: once as given, and once with every entry's check recomputed, so the mutated contents look legitimate. The layout I work from is: entries start at `DayJournal::HeaderSize`, and each has one kind byte, a little-endian 32-bit length, that many payload bytes, and then four check bytes. The check is the first four bytes of SHA-1 over the kind byte, the length and the payload. I still need to confirm this against the writer before relying on it. If the hash or the covered range differs, the resigned input would just be another broken journal, and it would quietly add nothing.

The walk stops once fewer than 9 bytes remain, or when the length field claims more bytes than are left after the 9 fixed bytes. The trailing bytes are left untouched, so a truncated tail still stays truncated. I compute the bound with qint64 arithmetic so that a huge length cannot wrap. An input shorter than the header simply never enters the loop.

I considered teaching the fuzzer to skip checks, or writing a custom mutator. Both are heavier, and skipping checks would test a reader that doesn't ship. Recomputing the checks keeps the production reader intact and keeps the raw-input run exactly as it is. The second run happens only when resigning actually changed something, so inputs that are already valid are not checked twice. To allow two runs, the body moves into a `checkJournal(QByteArray)` helper inside the anonymous namespace. Its early `return 0` statements become plain `return`. The entry point keeps `Fuzz::messages()` and `bytesOf`, calls the helper, and then returns 0. The file header comment should describe the second pass, and `QCryptographicHash` needs including.

Each run writes its own journal into the scratch folder and recovers it, so I should confirm that the second call starts from a clean data folder rather than inheriting files from the first. To test it, a seed with one byte flipped inside an entry's payload should, after resigning, read with that entry present and reach the recovery assertions instead of being reported as damaged. An unmodified valid seed should be checked only once.